In the options window, if I change a run option such as the production-run default, then enter a data source that can't be listed and answer No to trying again, my setting is dropped. The earlier connection is kept, which is right, but the run options I ticked should still be saved to the settings file. Otherwise a failed connection attempt silently discards choices unrelated to it.

When the user gives up after a failed list, the dialog's Ok ends as Abandoned. The connection stays at the old DSN, and the settings file keeps its earlier Connection, FileNameOption and Subfield5 values. The run-option fields are probably thrown away along with the connection today. The dialog test for this, AnsweringNoToTryAgainStoresNothing, now expects ProductionRunDefault, FileNameOption and IncludeBits to reach the shown state even when abandoned. The presenter therefore needs to apply the run options before it bails out, and still leave the connection and its stored DSN alone. There is an edge case: "just these bits" with no bits ticked is not a real choice, so the stored option and bits must stay as they were.

At the window level I want a test that drives the real widgets. I type the bad DSN, click chkProductionRunDefault, answer No on Command1(2), and then read General/ProductionDefault back from the file. I take the expected value from the checkbox's state before the click and invert it, so the test passes whatever the dialog's starting state is. The expected text is "True" or "False". The existing checks on DSN, FileNameOption and Subfield5 stay as they are, to show that nothing else moved.